The settings-panel automation helpers (listing a panel's controls, clicking buttons, moving track bars and up-down controls, typing into edit boxes, counting live windows) cannot be used from code outside the library that implements them. When the library is built as a shared module, a test or host linking against it cannot resolve these functions. The header also only compiles when the project root is on the include path. It should be usable from any consumer of the built library, so panel tests can drive real panels and check that no windows leak.

Today the header declares Controls, Control, Click, MoveTrackBar, MoveUpDown, Type and LiveWindows as plain functions with no export annotation. It pulls in its platform definitions through "platform/Platform.h", a path that only resolves with the project root on the include path. When the library is built as a shared module, these symbols probably stay internal. A separate test executable that calls automation::Click or automation::LiveWindows then fails to link. The new panel tests need exactly these calls: they edit every control of a panel, compare parameter blocks, and check that LiveWindows returns to zero.

I could compile the automation sources into the test binary as well, but that gives the test its own copy of the window bookkeeping. LiveWindows and the control lookups have to see the panels the library itself created, so a second copy would count and find nothing. Marking each function with WQ_API, the same export macro the surface class is getting, keeps one implementation inside the library. The ControlInfo struct is plain data returned by value, so it needs no annotation. I also change the include to the sibling "Platform.h" so the header resolves from its own directory for outside consumers. I still need to check whether WQ_API reaches this header through Platform.h or needs its own include of the module's API header.

A test should open every registered panel, drive every control through these functions, and close the panel. After cancelling, the parameter block should be back to its value at opening; after applying, it should keep the edits. LiveWindows should end at zero, all from a binary linked only against the built library.